Broker exports often put per-trade fees in their own column, apart from the commission. The CSV import has nowhere to map that column, so those costs are lost. A trade's fees should be read and counted into the commission of the position it creates.

Today RowChecker reads a row's number, date and tag fields, and commission arrives only from the Commission or SaleCommission columns. Transaction exports that list fees separately have no place in the mapping, so the fees get dropped and the cost basis comes out too low. I will give RowChecker two helpers. The first reads the Fees field into cents, leaving 0 when the cell is empty, and reports a problem when the amount is larger than kLargestStoredValue. The second adds those cents to a trade's commission. I do the sum in 64 bits and refuse a total above kLargestStoredValue, with a problem that names both the commission field and the fees, because a uint32_t can wrap silently.

I prefer folding fees into the commission to giving them a stored field of their own. Positions keep only a commission, so folding changes nothing about what gets stored. Brokers often write costs as negative amounts, so Number should drop the minus sign for cost fields, and fees belong in that group. The fee reading has to run next to Tag in Stock, and the sum with the commission needs to happen probably only after all the other checks pass. A sale row takes its commission from the trade columns, so I still need to check whether the fees should be added to SaleCommission in that case. Tests should cover an empty fees cell, negative fees, fees too large on their own, and a commission plus fees that overflows.